Every file that handles OpenSSL objects declares its own owning wrappers for X509, EVP_PKEY, CRLs, contexts and similar types. These are redundant local deleter structs and `decltype(&X509_free)` aliases that drift apart in style. I want one shared set of ownership handles used throughout, so that cleanup is written once, reads the same everywhere, and new code doesn't grow yet another private copy.

In this file, certificates from a signature's KeyInfo are parsed by `ParseX509` into a local alias `X509Ptr`, which is `std::unique_ptr<X509, decltype(&X509_free)>`. So every construction has to pass `X509_free` explicitly as the deleter. `EndEntities` keeps a vector of these to work out which certificates issued none of the others. The same pattern shows up with small differences in the key-from-certificate code, the RSA key class, `CertificateMac`, the crypto provider's `keyDER`, and the keystore test helpers. Some of those use function-pointer deleters, some use functor structs, and a lambda wraps `OPENSSL_free`. The shared header `support/OpenSslHandles.h` gives stateless deleter handles under the `OpenSsl` namespace.

I'm switching this file to include that header and use `OpenSsl::X509Ptr`. `ParseX509` then constructs the pointer from the raw `d2i_X509` result alone. I'm dropping the local alias instead of pointing it at the shared type, because a second name with the same spelling only invites confusion. Behaviour has to stay the same. A failed parse still yields a null pointer, and that still counts as issuing nothing. A vector of move-only handles still works with `push_back` from a temporary. Existing chain-ordering tests should still pass and need no new test. The other call sites need the same treatment.